On the embedded SQLite engine, the data grid freezes the window while it counts the rows of a large table or runs a search over it. Nothing repaints until the count ends, and the user cannot stop it. Stopping a search should leave the grid exactly as it was before, with the same filter, count and pages. Pages far from the start are slow because their keys are read from the first row every time. The grid should stay responsive during these counts and searches, let the user cancel them, and read distant pages without rereading everything before them.

Today `Cuenta` builds one count statement and opens it through `AbreConteo`, stopping at `tope` rows when an immediate count is set. If the count goes past `tope`, the rest is left pending, and `CompletaConteo` later counts every row with one more statement. Each of these is a single blocking call. The `Apertura` hook lets the view wait around the opening, but it cannot split the work. On the paging side, `ConsultaPaginada` asks `claves_.Prepara` for every key up to `saltar + pagesize_`, so page N costs about as much as reading N pages.

I cannot make one SQL count statement interruptible. So on SQLite, when the SQL reads one table whose single-column primary key has no Nulls, I plan to walk that table in key order in short steps. A view callback runs between steps and returns false to stop. That callback is the new `EntrePasos` argument to `Cuenta`. A step lasts about `kPasoEnEspera` milliseconds while the user waits, and about `kPasoDeFondo` for the background turns that `AvanzaConteo` gives a pending count after the first page is shown. Other queries keep the old single-statement path, now held in `CompletaConteoEntero`. `CompletaConteo` just loops `AvanzaConteo` until it is done. I considered counting on a worker thread, but everything goes through the main connection, so stepping on the UI thread is the simpler fit.

Letting events run between steps means a newer load or reset can replace the grid's state halfway through a count. I will add a generation counter that `Analiza` bumps, along with clearing the walk, the cached table check, the anchors and the keys-unusable flag. Every place that yields compares the generation before and after. That covers the `AbreConteo` opening, the walk loop, and `AvanzaConteo`, whose failure dialog can also let events run. On a mismatch the count sets `Abandonado` and writes nothing more. If the callback returns false, it sets `Cancelado`. The walk is held in a local `shared_ptr` because a load started meanwhile replaces the member. For cancelling a search, `SueltaEstado` and `RetomaEstado` move out and restore the filter, total, pending flag, known rows, walk, anchors and keys. Each also bumps the generation, so a walk still in progress sees it is stale.

The walk also feeds paging through `ClavesDePagina`. In key order it uses, in this order: the search walk's kept keys when they cover the page (or the walk has ended with all its keys final), then the nearest known anchor position. Otherwise it falls back to `claves_`. That fallback is limited to the page for ascending or descending key order, and reads all keys for any other order, since that sort costs the same either way and then serves any page. When keys match rows of other pages and `LeePagina` falls back to reading by position, I set `clavesInservibles_` so anchors and walk keys are not trusted again until the next load.

Edge cases to handle. A walk that fails clears itself and the pending flag, so the next load counts again. A walk that finds nothing still has to return column names, so I read the empty result without rows. A pending count reached through `AvanzaConteo` with no walk does the whole count at once. `filasConocidas_` is capped at `tope` while the count is pending. The table check is cached by a signature of the SQL plus the key, falling back to `ID` when there is no primary key.

The header needs the new `ConteoLeido` flags, `EstadoConteo`, the step constants and the `AvanzaConteo` declaration. The walk and anchors live in a new file, and the view probably needs to pass the callback and handle `Cancelado` and `Abandonado`. Tests should pin down four things. A callback that bumps the generation yields `Abandonado` with the state untouched. A callback returning false yields `Cancelado`. A release-and-restore round trip restores the prior count and pages. Page keys from anchors and from the walk equal those from a full key read, in both key orders.